The simulated EPROM boot loader has two fault knobs we no longer want. One makes it skip the erase acknowledgement. The other garbles a command-word echo into '?'. They complicate the echo and erase paths and add state that has to be reset between tests. Remove them so the simulated loader always echoes faithfully and always acknowledges erase.

Right now the simulated boot loader has two faults a test can inject. `setEraseAcknowledged(false)` makes the erase case in `onInfoCommand` skip sending `kErase` after `options_.eraseMs`. `garbleEcho(word)` stores a word in `garbled_`. `CommandWord::take` then replaces the first echoed byte with '?' when it matches that word's first character, and `onWord` answers '?' through `echoGarbled`. Both knobs thread conditionals through the hot paths. `CommandWord` also reaches into the loader's private `garbled_`. I want the loader to echo each byte unchanged, answer with `word[0]`, and always acknowledge erase after the configured delay.

I'll delete the setters, the `echoGarbled` helper, the two members, and the branches that read them. I'll keep `refuseRecords`, `setEraseMs` and `unplugAfterRecords`, since those faults stay. Any tests or scenario code that still call `setEraseAcknowledged` or `garbleEcho` will stop compiling. I need to find them and either drop them or rewrite them around the remaining knobs. Tests should pin down that every typed byte of "INFO", "EPROMUmschaltung" and "FLASHUmschaltung" comes back unchanged. They should also pin down that an erase is always answered with `kErase` and that `erases_` is incremented.